The company picker's drop-down list mangles some names. When the popup is narrow and an entry has to be shortened, a name like "Schmid Holzbau GmbH & Co. KG" loses its "&". The popup should also fit the widest name next to a scroll bar when one is present. Every company name should appear whole and exactly as stored.

Right now showPopup sets the view's minimum width to sizeHintForColumn(0) and nothing more. That leaves out the view's frame on both sides and, once count() exceeds maxVisibleItems(), the vertical scroll bar. The widest entry gets squeezed, and the style elides it. The combo's default delegate in menu-like styles treats "&" as a mnemonic marker when it elides, so the ampersand disappears. I'll set a plain QStyledItemDelegate on the combo so texts are painted literally. Doubling "&" in the model isn't an option, because itemText and findText have to keep returning the real name. Then I'll widen the popup by 2 * frameWidth(), plus the scroll bar's sizeHint width when a scroll bar will appear.

For tests, the existing width check has to relax from equality to "at least sizeHintForColumn(0)". A new test should fill in enough companies to force a scroll bar, with one name containing "&", open the picker in a narrow cell, scroll to that entry, and assert that the viewport draws the full name with its ampersand.